Two benchmark programs each define their own nearly identical RatioReporter, a console reporter that records items-per-second per benchmark (the median when repetitions are used) so ratios can be printed after the run. The copies have already drifted: one also records CPU time. I want a single shared reporter both programs use, so future fixes land in one place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For every run that has an items_per_second counter, it stores the rate under the run name. An aggregate run counts only if its aggregate_name is "median", and the name then goes into a private medians_ set. After that, later single runs of the same name are ignored, so a median wins over any single-run value. The other benchmark's copy has the same logic but also fills a time map from GetAdjustedCPUTime. The shared version therefore has to offer both rate and time, so the other file's PrintRatios keeps working. Its main must also switch from vesk::RatioReporter to vesk::bench::RatioReporter.

I'm moving the class into a header under bench/ in the vesk::bench namespace, and pulling it into each file with a using-declaration. That way the existing PrintRatios signatures and rep.rate lookups stay untouched. Taking the superset of the two copies seems better than a base class with variants, since the extra time map costs almost nothing. The build setup for both targets probably needs a look so the new include path resolves. A test should check that with repetitions the median overrides single-run rates for the same name, that without repetitions the last single-run value is kept, and that runs without items_per_second are skipped.